The replay benchmark builds its trace by calling the command functions directly on a bare recorder through RunWithoutPort. The test panel and the fault gallery's candidate runs are moving to a shared session, so the benchmark now measures writes made by a different path from the one the program uses. It should produce its trace the way the program does, with commands chosen by kind and no delay, so its numbers stay representative.

Today ReplayThroughAllFaults takes a function pointer to a command such as InitLCD or DrawPicture. It records that command's writes into a local BusRecorder sized 1u << 20 by way of RunWithoutPort, turns the recording into a ReplayTrace, and times ReplayAllWirings. The panel and the gallery's candidate code now run commands through a Session, which owns the port, module, wiring and recorder. The benchmark is the odd one out: it still drives the bus with its own plumbing.

I'll change the benchmark's parameter to a CommandKind. It will make a Session, set its delay text to "0" as the gallery does, run a CommandRequest of that kind, and take the trace from session.Recorder(). That gives the same writes the program's command thread makes. Keeping a direct function call would avoid the session setup cost, but that cost sits outside the timed loop. The loop body stays the same, and so do the writes and wirings counters. The BENCHMARK_CAPTURE lines pass CommandKind::InitializeLCD and CommandKind::DrawPicture, and the old Commands, FaultGallery and BusRecorder includes give way to the session header.

One thing needs a look. The DrawPicture case used to run DrawPicture alone on a fresh bus. Now it is one request to a new session. I should confirm that the session's recorder is large enough for its writes, since the panel now tracks trace overflow. I should also confirm that the run ends Done and does not silently record nothing. The gallery checks the outcome, but the benchmark could at least check that the writes counter is nonzero.